Loading a large alarm store is slow and uses too much memory. Every section is looked up again by name, duplicate names are filtered by hand, and texts that recur across alarms are decoded anew each time. Loading should scale to many thousands of alarms and still load only the first copy of each repeated section.

Right now IniAlarmStore::Load takes the whole list of sectionNames, builds a lowercased QSet to skip repeated names, and calls ReadAlarmSection by name for each alarm section. That function looks the section up again through file.section(id) and then reads the UID with a separate readString. So every alarm costs a name lookup, a lowercase copy and a hash insert. It also converts the icon, the week days and the sound from UTF-8 again for each alarm, even though they are usually identical from one alarm to the next. I would rather have IniFile walk its own sections in file order and hand over only the first copy of each name. That matches what lookups by name resolve to, including names that differ only in case or surrounding blanks. When no name repeats, the walk can skip the first-copy check altogether.

A single AlarmSectionReader kept for the whole load can remember the last bytes and decoded text for each key and reuse them when a value repeats. MessageAlarm is the exception, since it seldom repeats. The UID read moves into the same pass over the lines. ReadAlarmSection stays as a thin wrapper so other callers keep working. A test should pin down that the walk visits A=1, b=2, c=5 for a file that has "[ a ]" and "[B]" duplicates, and the fuzzer should check that the names walked equal the lowercased sectionNames and that each value matches the lookup by name. The reservation moves to sectionCount.